Today a save write replaces the file atomically but keeps nothing of what it replaced. A damaged system file is trusted or overwritten: a longer file is silently accepted, and a folder or broken link under the name is not told apart from a missing file. A crash or bad file can cost the player their settings and progress. Each save write should keep the file it replaces as a last good copy. A damaged file should never be deleted, only moved aside under a name of its own. Reads should demand a whole record, and every write step must survive interruption.

Right now `WriteAtomic` opens "<name>.tmp" with truncation, writes everything, fsyncs, closes and renames it over the name, and unlinks the temp on any failure. That protects against a short file. It does nothing for the player once the file under the name is bad or the new data is wrong. `Exists` only asks `fs::is_regular_file`. `ReadExact` reads the first bytes and accepts a longer file. So a folder, a dangling link and an absent file all look the same, and a file of the wrong size can be read as if it were valid.

I want one replacing routine, `Replace`, with a flag. `WriteAtomic` and a new `WriteKeepingCopy` are thin wrappers over it. The temp-file writing moves into `WriteNewFile`, because staging the backup needs the same create, write, fsync, close and unlink-on-failure logic. I write the new bytes first, so a full disk fails the whole operation before anything on disk has changed. Only then do I deal with the old file.

I could simply rename the old file to ".bak". But that leaves a moment with nothing under the real name. Writing straight over ".bak" has its own risk: it could destroy the last good copy partway through. Instead I hard-link the old file to "<name>.bak.tmp" and rename that onto ".bak". The link writes nothing, and the old copy stays whole until the new copy is. Where links fail, I fall back to writing the bytes I already read. If even that fails, I return quietly, because the player's new data matters more than a copy of the old. Afterwards I unlink the staged name. It is left over when the rename fails, for example when ".bak" is a folder. It is also left over when both names were already one file, in which case the rename does nothing.

An old file is "whole" only if it is a regular file of exactly the record size and reads cleanly. Anything else must not replace the good ".bak". It also must not be lost, so `MoveAside` renames it to "<name>.damaged", then tries "-2" and onward up to 999. It skips names that `lstat` finds taken, and uses `renameat2` with `RENAME_NOREPLACE` so a race cannot clobber anything. Where that flag gives EINVAL or ENOSYS, it falls back to plain `rename`, since the name was just seen free. If it runs out of names, it throws a message naming the last one tried.

For classification I add `Inspect`, which returns Missing, File with its size, or Other. If `stat` succeeds, the entry is File or Other depending on `S_ISREG`. If `stat` fails with ENOENT or ENOTDIR and `lstat` also fails, the name is free. Any other failure, such as a dangling link or an entry that cannot be examined, counts as taken. On top of that, `ReadWhole` demands a regular file of exactly the record size. It throws distinct messages for missing, not-a-file and wrong size. The header needs `StoredEntry`, a `WriteStep` enum and a `Reached` hook that tests override to simulate a crash after each step. The system-file code should switch to `WriteKeepingCopy` and `ReadWhole`, reading through a scratch record. The other save slots probably want the same treatment, which still needs a look.

Tests should pin down several things. `Inspect` must tell a file, a folder, a dangling link and an absent name apart, case-insensitively. `ReadWhole` must reject both shorter and longer sizes. Repeated writes must rotate ".bak" to the previous contents, and the first write must create no ".bak". A wrong-size old file must end up as ".damaged" while ".bak" is untouched. A crash injected at every `WriteStep` must leave the old or the new file whole under the name.